The salary sheet proposes to recover every advance a person has ever been given, including advances dated after the month being paid. A March salary should never recover an advance given in May. Every recovery already booked should still count, so nothing is recovered twice. The bare-SQL check of the sheet must agree with what the sheet itself shows.

Today floorSheet reads every name's advances and recoveries through advanceAccountsStatement(false), with no date filter. So a sheet for an earlier month counts advances given later. The shared rules are being extended to take an optional cut-off day: a statement variant with an upTo placeholder that filters advance_date, and periodEnd(month, year) for the month's last day. This bare-SQL mirror has to follow, or it will set its rows against different owed figures than loadSheet does. I ask for the dated statement and bind the stored form of periodEnd to parameter 1, which is where :upto falls when oneName is false. The recovery side stays unfiltered on purpose, because past deductions must still reduce what is owed.

One edge case I need to watch: periodEnd returns an invalid QDate for an unreadable month or year. The typed API then drops the filter, but here I always ask for the dated statement and bind toStoredDate of that invalid date. How that behaves needs a look. A test should put an advance after the period's end and check that the sheet's proposed recovery, and this path's counts, leave it out.